When a user saves the bobbin editor, each field they left untouched takes the value another program (Kolvar's cost report or its bobbin dialog) stored since the load. That includes the SPSelect mark, the chosen bobbin of a size and stack. If the other program moved a run's mark and the user also changed it, the save can write two marks in one run, or quietly undo the other program's choice. Such a save should write nothing and refuse as a changed table. Mark changes in other runs, or ones the user agrees with, should still be kept.

Today saveBobbinTable merges field by field. Inside the transaction, any value a row still holds as loaded, including spSelect, takes the stored record's value, and the merged rows are then written. checkBobbinRows ran on the user's rows before the save, but a rule that spans records can break once the merge is done. If the user moves the EI48 x 25 mark from one bobbin to another and Kolvar moves it to a third, both new marks survive and the run ends up with two. If the user clears the mark, Kolvar's move quietly overrides the clear, and if the user deletes the bobbin Kolvar just marked, Kolvar's choice is lost without notice. The only protection now is StoredTableChanged when the records themselves differ.

I'll add a second callback to the save, run on the merged rows and the stored records. It runs checkBobbinRows again on the merged rows, so two marks are never written whichever program set them. It also calls a new runMarkChangedByBoth, because a lost or overridden mark still passes the check. That function groups marks by run (specId plus thickness): records marked at the load and now, by place, and rows marked by the user and after the merge, by origin. A row added since the load counts as its own record, keyed by -i. A run is left alone when its stored marks equal the loaded ones. Otherwise it conflicts if the user's marks match neither the loaded nor the stored set, or if the merged marks differ from the stored ones. The second case covers a deleted or re-sized bobbin. Either conflict throws StoredTableChanged.

Tests should prepare two multi-bobbin runs and pin down these cases. Both programs move the same run's mark to different bobbins. The user clears the mark while the other program moves it. The user deletes the newly marked bobbin. The other program adds a second mark while the user edits elsewhere. Each of these writes nothing. Moves in different runs both land, and a user edit to an unrelated field keeps the other program's move. The header comment needs updating to match.